Many tests fork a child that is meant to crash, or might crash, and each one writes its own fork, alarm and waitpid code. The alarm delays differ from test to test. Some never check whether fork or waitpid failed, and none retry when waitpid is interrupted. Buffered output can also be copied into the child. These tests should share one helper that returns the child's raw wait status and behaves the same way everywhere.

Today the child-process support header has runInChild. It gives back an exit status, or 128 plus the signal number, and the child's gtest failures become exit status 1. That does not fit tests that need to inspect WIFSIGNALED and WTERMSIG themselves. So each such test forks on its own. Most arm alarm(20) or alarm(10), and each runs the body, calls _exit with 3, 0 or 127 so that a crash that never happened can still be recognized, and then calls waitpid once. A failed fork goes unnoticed, and an EINTR from waitpid leaves the status at zero, which looks like a clean exit. I will add a second helper, waitStatusOfChild, next to runInChild rather than changing runInChild, because its callers depend on the exit-status contract. The helper flushes stdio before the fork so buffered output is not written twice. It returns -1 if the fork fails. The child arms alarm(kPatience), using the shared patience constant from Waiter.hpp instead of a fixed number, and a hung child ends with SIGALRM.

If the body returns normally, the child exits with a code the caller chooses, 3 by default. Callers that expect 0 or 127 pass that value. The parent loops on waitpid while errno is EINTR and returns -1 on any other error. Call sites that used to assert the pid from waitpid now assert the status is not -1 instead. Each converted test should still see SIGSEGV or the expected exit code. A body that calls _exit itself keeps its own code.